The test that builds a string of eight U+FFFD marks, each followed by the letter "a", does not produce those bytes. Depending on the compiler it fails to build or yields a different byte. The string should hold exactly the three-byte mark plus "a", eight times.

In TextOnlyAgreesWithTheWholeDecodesVerdictWhereverThePiecesEn, the loop builds `marks` from the literal "\xEF\xBF\xBDa". A hex escape in C++ keeps consuming hex digits, and "a" is a hex digit. So the last escape reads as \xBDa, not \xBD followed by 'a'. That value does not fit in a char. Clang rejects it as out of range, GCC warns and truncates, and MSVC behaves differently again. The case that should check U+FFFD "counted alike on the way and whole" ends up testing unintended bytes, or never compiles.

The smallest fix is to split the literal into "\xEF\xBF\xBD" "a". Adjacent literals are joined only after escapes are resolved, so the escape ends where I want it to. Writing \x61 or appending a separate char would also work, but it reads worse than a visible "a". The built string should come out as eight repeats of the 4-byte group EF BF BD 61. Other hex escapes followed directly by a hex-digit letter probably deserve a quick search elsewhere in the tests.